Users can't rearrange the rows of a list box by dragging them. Dropping rows inside the same list does nothing today, so a file list can't be put into the user's preferred order. Lists should optionally let users drag rows to a new position. Each moved row should keep its cells, hidden cells, colours and selection.

Today the ListBox header has only a text-drop switch, AcceptTextDrop with acceptTextDrop_. The model's mimeData returns nothing unless the owner sets DragRow, and it only sets item drop flags when acceptDrop_ is on. A drag that starts and ends in the same list therefore has no meaning. I want an opt-in switch, SetEnableDragReorder, that is off by default, plus a public MoveRows(rows, before). Callers such as the file list can then reorder rows in code, and the drop handler calls the same routine. MoveRows has to accept rows in any order, skip duplicates and out-of-range indices, treat any before of ListCount() or more as the end, and keep the moved rows in their current order. Rows move as whole records so that hidden cells, colours and selection travel with them.

Drops are now enabled by either flag, so I am adding a private UpdateAcceptDrops that sets the view's drop acceptance from both acceptTextDrop_ and dragReorder_. The drag payload carries the source model's identity, so rows dragged from another reorderable list are not treated as a reorder. Tests should cover a drop onto the first row, a drop below the last row, and a drop onto one of the dragged rows. They should also check that selection and colour move with the rows, that no selection-change events fire, and that a drop from another list is refused.